In the level editor, the only way to get a level's shareable link onto the clipboard is the Ctrl+Shift+C shortcut, which users have no way to discover. The editor should offer a visible "Copy link" button beside Test, Save and Back. Clicking it should do exactly what the shortcut does.

Today the editor view draws three buttons at fixed rectangles on the right: Test, Save and Back, with Back in the slot at 816,692–1008,722. MouseDown dispatches clicks to the editor through those rectangles, and the link copy runs only through the key shortcut. I want a fourth button that calls the same editor operation as Ctrl+Shift+C, CopyLink, so both paths share one code path and produce the same link and message. I am not writing a separate routine. I'll put the new button in Back's current slot and move Back down one row to 816,730–1008,760, so Back stays last. I'll add the button to the painted caption list and to the MouseDown dispatch before Back. I still need to check that the lower row fits on the editor's screen size.

The test extends the existing Ctrl+Shift+C case. It remembers the link the shortcut produced, then clears the backend clipboard and clicks the centre of the new button's rectangle. After settling, it expects the clipboard to hold the same text again. This pins down that the button is both hit-tested and wired to the same operation as the shortcut.